When the table is drawn at a display scale larger than one, the blinking "click to continue..." prompt on the message screens still uses its unscaled font size, and its erase leaves traces. The prompt should size with the rest of the scaled table and erase cleanly at any scale.

Today DrawPrompt builds the Georgia font from screen::promptFont.height as it stands, with no scaling. ErasePrompt measures the text in the window context's own default font, before any font is selected, and copies back that box from the rendered screen. At a larger scale, the drawn prompt comes out too small next to everything else. If the font is scaled, the glyphs grow wider and taller than the erase box, so the blink leaves pixels behind. Both functions therefore take the DisplayScale. The font height goes through scale.ToDevice.

For erasing, I keep the old box, because that is how the prompt has always been erased. When the scale is not unscaled, I also select the scaled font and measure the prompt's own extent. I add a margin of scale.ToDevice(5), then take the union with the old box, using std::min for the left edge and std::max for the right and bottom edges. Keeping the old box as a floor means the unscaled path behaves exactly as before.

The callers in ScreenTransition's Blink need to pass the scale, which Step takes from table.Scale(). A test should check two things: at scale one the erase box is unchanged, and at larger scales the erase box contains the drawn prompt's full extent.